Two problems show up when sweeping. First, a point that hangs past its time limit is not always stopped: while other points keep finishing, the hung one can run far beyond its deadline, stalling the whole sweep. Second, when a sweep is split into array tasks that each run a single point against the same results folder, one task can remove the shared scratch parent folder while another still needs it, so that task fails. Deadlines should be enforced promptly on every pass, and the shared scratch folder should be left alone by array tasks.

In `Sweeper::run`, each pass of the wait loop first reaps finished children. It then skips straight to the next pass with `if (reaped || running.empty()) continue;` before it ever looks at the jobs' deadlines. The deadline loop is the only place where `now` is compared against `job.deadline`, and it is also where the sleep time `wait` is worked out. So as long as some point ends on every pass, the deadline check never runs. A job that has gone over its limit keeps going until there is finally a quiet pass with nothing reaped. On a busy sweep with many short points, that can be a long time.

The fix I want is to run the deadline loop on every pass and only then decide whether to skip the sleep. I am moving the early `continue` below the deadline loop rather than adding a second deadline check inside the reap branch, so the logic stays in one place. If `running` is empty, the loop just does nothing and we still continue. If something was reaped, we skip the timed wait as before, so newly freed slots are still refilled at once. The cost is one extra call to `monotonicSeconds()` per pass, which does not matter here. I will leave a short comment so nobody moves the check back up.

The second problem is the `rmdir` of `results_ + "/work"` at the end of `run`. It only succeeds on an empty folder. When array tasks each run one point via `options.point`, they all share that parent. One task can empty and remove it at the moment another is about to make its own scratch folder under it. I am adding an `alone` parameter. The single-point path in `runSweep` passes false, and the full sweep passes true. I prefer this to making the per-point scratch creation retry `makeDir` on the parent, since the parent is created once at the top of `run` and the clean-up is what is wrong. Leaving an empty `work` folder behind after array runs is harmless. Any other callers of `run` still need a look, because the signature changes.

A test should start several points where one sleeps past its deadline and the others finish quickly and steadily. It should then check that the slow point is stopped near its deadline rather than after the others drain. Another test should run two single-point invocations against one results folder. It should check that both succeed and that `work` still exists afterwards, while a full sweep still removes it.